Two benchmark programs each carry their own copy of the same seeded noise-picture generator: one writes a 7000 × 7000 logo with transparency, the other builds a 4000 × 3000 opaque photo. The wanted outcome is one shared generator, so the benchmarks stay consistent and are easier to maintain.

Today `writeLogo` fills a `Format_ARGB32` image with a linear congruential sequence seeded at 12345. It takes the noise from `seed >> 27` and adds it to coarse x and y gradients and to the alpha channel. The other benchmark's `photoLogo` runs the same loop into `Format_RGB32` at 4000 × 3000, but its gradients are scaled by width and height. The two differ only in size, in whether there is an alpha channel, and in how the gradient is scaled. I'll put one `noisyPicture(QSize, bool alpha)` in a shared `bench_pictures.h`. `writeLogo` then becomes a single call that saves the result, and the other benchmark calls the same function with `false` in place of `photoLogo`.

The exact pixel values may not match either old version, because only one gradient formula can survive. That is fine: the point is pixels that do not compress, not bit-for-bit images. Timings may shift a little, though. A test, or at least a check, should confirm three things. The transparent logo still comes out `ARGB32`. The opaque photo still comes out `RGB32`. Both keep their sizes and stay deterministic for a fixed seed. I still need to check that both benchmark targets can find the new header.